The published catalogue gives only a mod's id, display name, version and digest, so the client cannot show how big a download is or the "NOTES" a mod host ships. Each published mod entry should also carry the archive's size and, when present, its notes text.

Right now publishMod packs a folder, or copies a ready-made archive, into the tree and returns an object holding id, displayName, version and the sha256 of the archive as published. Nothing about the archive's size or its contents is recorded. I can take the size from QFileInfo on the archive in the tree, next to the digest. For notes I want to read them out of that same published archive, not from the source folder, because the zip made from a folder is what an installation will actually unpack. A folder and a prebuilt archive then go through one path, archiveNotes(archive, mod.path), which gives std::optional<QString>. The key only goes in when notes exist, so a 7z without a "NOTES" simply omits it.

Edge cases belong to the reader: the test archives cover a root NOTES with CRLF and markup, a NOTES also in a subfolder, a file of exactly the 64 KiB limit and one a byte over, and a NOTES that is a symlink. The catalogue test's expected mods need size and, for the folder, notes. On the client, the model should read notes and size with type checks and expose them through a new data role.